The audio boost filter carries its own private helpers for reading and writing 16-bit little-endian samples. Other parts of the project, such as the skin writer, hand-roll the same byte shuffling with their own shifts and masks. Every copy is one more place where a sign-extension or byte-order slip can hide. The filter should use the project's shared little-endian helpers instead, so this logic lives in one place. Audio output must stay byte-for-byte the same, including on big-endian hosts.

Right now the anonymous namespace in the boost filter defines `read_sample` and `write_sample`. `read_sample` builds a 16-bit value from two bytes, low byte first, and casts it through `uint16_t` to `int16_t`. `write_sample` splits the value the other way. There are three call sites. `append` decodes incoming PCM into `samples_`. `flush_unboosted` writes pending samples ahead of the copied input. The end of `transform` byte-swaps the output when `std::endian::native` is not little. The helpers are correct, but they repeat what the platform RIFF header already offers. The skin writer is being moved onto that header's `put_u16`/`put_u32` at the same time, so keeping private copies here makes no sense.

I'll include `platform/riff.h` and bring `s16` and `put_s16` into the anonymous namespace with using-declarations. The call sites then stay short and unqualified, and the filter's code doesn't need to change shape. I still need to check that `s16` really treats its input as little-endian and sign-extends into `int16_t` the way the old cast chain did. An unsigned reader would turn negative samples into large magnitudes in `std::abs`, which would break the `head_max_` running maximum.

The big-endian branch in `transform` needs care. It reads `*p` as a native `int16_t` and then writes it back in place as little-endian bytes. That only works if `put_s16` reads its value argument fully before it writes any byte. Since the value is passed by value, that holds. A test should push known samples through append, flush and transform, including -32768, -1, 0 and 32767. It should check that the output bytes match the input's little-endian layout exactly. The test should also confirm that magnitudes stay non-negative for negative samples.